The host-context test suite checks file-restore record handling in isolation, duplicating what the recovery-path tests already cover end to end. The overlap makes the suite harder to maintain, since any change to restore record handling must be mirrored in two places. The isolated check should go, leaving the recovery path as the single source of truth.

The restoreRecordsOfBothBases case builds a CFileRestoreHostContext over a shared CHostTaskData. It feeds a zeroed buffer of IUIRecordTaker::kRecordSize bytes once through the IUIRecordTaker base's TakeRecord and once through TakeRestoreRecord, expecting 0 from each. It then calls NotifyRecovery(0xFFFFFFFF, 0, 0) and asserts two stored records and one notification. That is the same contract the recovery road exercises with a live page, so this case only restates it at a lower level. The same pruning is happening in sibling tests, such as the disk-restore detach test and the receiver-destructor check, where the behaviour is left to the fuller host-level scenario.

I will drop both the slot declaration and the function body, because a declared slot without a definition would fail to link. The rest of the file stays as it is. Before removing the case, I still need to confirm that the recovery-path tests really assert both bases storing a record and the single notification. If they only cover one base, that coverage should be moved there first rather than lost.